Our test helper that launches the fake Kelvra service only works over plain HTTP. We want TLS tests where the service is started with "--tls-cert <pem>" "--tls-key <pem>". Today the helper keeps sending control requests (reset, creating accounts and computers) as plain HTTP to 127.0.0.1, so those tests cannot even set up their fixtures. The helper should work whichever protocol the service runs. Tests also need the service's address under another name of this host, such as localhost, so the client under test can match the names in the test certificate.

Right now `FakeServiceProcess` starts server.py with `--port 0` and a port file, then appends whatever extra arguments the caller gives. Every control request is built from a hard-coded "http://127.0.0.1:" plus the port and "/_control". `base_url()` returns the service's reported `base_url` from `info_`, or an http fallback. Nothing in the helper knows whether the child was told to serve TLS. So when a test passes `--tls-cert` and `--tls-key`, the service listens for HTTPS, and the helper's plain-HTTP control calls to it fail.

The helper already receives the TLS choice through the extra arguments. I would rather read it from there than add a separate constructor flag the caller would have to keep in step. I'll scan `extra_args` for `--tls-cert` and store the following element in a new `tls_cert_` member. The loop runs only while `i + 1 < extra_args.size()`, so a trailing `--tls-cert` with no value is ignored instead of read past the end. A private `scheme()` then returns "https" when a cert was given and "http" otherwise.

Tests also need an address under a chosen host name, because the server certificates they mint list specific subjectAltNames and the client under test checks them. I'll add an overload `base_url(const std::string& host)` that builds scheme, host and port. `control()` will reuse it with "127.0.0.1", which removes the duplicated URL building. The existing no-argument `base_url()` stays as it is and still falls back to http. Whether the service reports an https `base_url` in its info under TLS still needs a look in server.py.

On the curl side, `http()` takes the cert path. When the path is non-empty it sets `CURLOPT_CAINFO` to that file, so only the service's own certificate is trusted, and it sets `CURLOPT_SSL_VERIFYHOST` to 0. Control traffic always goes to 127.0.0.1, while the certificate's names are whatever the test is exercising, often only localhost. Checking the host there would make the fixture depend on the subject under test. The certificate passed to the service may be a leaf signed by a test root rather than self-signed. Whether curl accepts a lone leaf as its trust anchor probably depends on partial-chain support in the TLS backend, and I should confirm this on our build. If it fails, the fix is to also accept a CA path.

The test file needs matching edits. It should refer to `kelvra_test::FakeServiceProcess` instead of the `testing` namespace. It should use `FakeServiceProcess::available()` and `server_script()` in place of the old `testing::fake_service_script()`. It also needs helpers that mint a throwaway root and a server certificate with openssl and pass them to the service as TLS arguments.

The tests should pin down three things. First, a service started with TLS arguments accepts `control("POST", "/reset")` and other fixture calls. Second, a client that trusts the test root connects through `base_url("localhost")` when the certificate names localhost. Third, the same client is refused when the certificate's names don't match the host used. The non-TLS `LiveService` tests should keep passing unchanged, which shows the http path still works.